The table of keys a download has released grows with the number of rows it marks, and that room stays allocated for the rest of the process. On large downloads this uses a lot of memory for no good reason. Duplicate detection should use a bounded, fixed amount of memory regardless of download size.

Right now Dnl_Run passes run.marked into Dnl_KeysBegin. That count sizes an open-addressed table, which is a vector of fixed-size key arrays kept at most half full. KeyReleased doubles the table through KeysRoom as it fills. Because the vector is never shrunk, one big download leaves that room allocated for the whole process. The lookup only has to answer whether a release's row was already released by this download. A row's copies come close together, since the cursor orders by production area and copies share an area. So a small table holding only recent keys is enough. My plan is a fixed array of kReleasedSlots entries, allocated once, with one key per FNV-1a slot and a later key overwriting an earlier one.

The cost of a miss is that a repeated row gets taken for one another program released. That means one log entry too many and no lost row, and I state this in the comment above the table. Dnl_KeysBegin drops its expected argument, so this call site stops passing run.marked. Other callers probably need a look. The lookup now has to compare the whole key with strcmp, because a slot can hold a different key. When keep is false, nothing is allocated. A test should check three things: that a copy arriving right after the original is seen as released before, that a collision which overwrote the slot gives false rather than a wrong match, and that each download starts with the table cleared.